When a preset pack download finishes without installing anything, the pack's info view just hides its status bar, so the user sees no sign that anything went wrong. The bar should stay up and say why the download installed nothing, without the progress fill. It should stay that way until the pack is requested again, when it goes back to showing the download as normal.

Today setPack and followDownload both copy the folder's downloadProgress into the status bar and show the bar only while isDownloading is true. A failed download is therefore indistinguishable from no download. The folder already has getInstallFailure, so I'll give StatusBar a failure string and put the visibility logic in one helper that both callers share, showDownloadOf. While downloading, the failure is cleared. Otherwise the bar takes the folder's install failure and stays visible only if that failure is non-empty. In paint, a failure suppresses the accent fill and the percentage text, and the message is drawn fitted across the bar on up to two lines.

The test needs to pin three things. First, after downloadFinished(false) at half progress, the bar is visible with the failure text "DOWNLOAD FAILED". Second, a snapshot pixel near the left edge is not the accent colour, which proves the fill is gone. Third, once the pack is asked for again, meaning a packageURL is set and the state goes back to downloading, the bar is still visible and its failure string is empty.